After a restart, a room's first-seen time is lost: the service restores model, firmware and lamp hours from the history store, but not when the room was first checked. Restore it, including for stores upgraded from the first release, so first-seen survives restarts.

Today the room_latest table keeps the latest state, model, firmware, lamp seconds and duration per room, and restoreMemory copies those into memory. Nothing in room_latest records when a room was first checked, so firstSeen cannot be restored. I want RoomLatest to carry a firstUtc. A first_ms column in room_latest serves that better than querying MIN(at_ms) over checks on every startup. The upsert in updateLatest should bind the check's time for a fresh row. Probably first_ms is left out of the ON CONFLICT update list so the existing value stays, but I still need to confirm that. The version-2 upgrade backfills first_ms from the earliest check per room, and latest() has to select it and fill firstUtc.

Tests should check firstUtc for both rooms on a live-written store, r1 at minute(1) and r2 at minute(90). They should also check r1's value after upgrading a first-release store, since the backfill is easy to get wrong.